The playlist's context menu has a "Properties..." item, but choosing it on a track does nothing. The command should open Track Properties for the first selected track, so users can see and adjust its tempo. The item should be enabled only when the mix allows editing that selection.

Right now CPlayListView handles the other context-menu commands, such as Look Up Beat Maps, by asking Mix() and passing m_selection. Nothing answers ID_ITEM_PROPERTIES. PrepareContextMenu will enable that item from CanEditTrackProperties, but it still needs a handler and an update rule. I'll add OnTrackProperties, which takes the first id from m_selection with GetAt(0, ...) and calls ShowTrackProperties with the view, the document's engine and that id. It bails out if there is no document or no first entry. OnUpdateTrackProperties mirrors the menu logic, IsYes on CanEditTrackProperties, so a menu and a toolbar stay consistent.

Opening the dialog goes through a shared helper rather than building the dialog in the view, so the title formatting lives in one place. The header needs the two declarations, and the message map probably needs the entries, which I still have to check. Tests should cover that the keyboard-driven context menu opens the dialog and that the gallery renders it for the primary track.